Turning a raw signal into the remote's packed format allocates heap memory several times for every signal: the duration classes, the lookup tables, the segment lists and the output bytes all live in growable containers. Conversion runs over large batches of codes, so this churn costs time for no benefit, because the result can never exceed what the remote stores. Callers should be able to pack a signal into fixed storage of that size without heap allocation for ordinary signals. The packed bytes, and the cases that produce nothing, must stay exactly as they are today.

Today `classify` finds the distinct values of the marks or of the spaces with an open hash table. The table sits on the stack only up to 1024 slots. The distinct values go into a `members` vector, which is then sorted through a `rising` index vector. A sweep groups the values into classes, weighting each value by its count, and a last pass remaps `classOf` from member to class. `packRaw` then builds vectors for `classes`, `distinct`, `order` and `gaps`. It writes through a vector-backed `BitWriter` and pads the result to whole blocks, returning nothing past `kMaxBlocks`.

I could keep the hash table and move each container into a stack-first buffer, but the two levels of indirection would remain. I plan to pack each duration into a 64-bit key instead: the value, with its sign bit flipped so unsigned order matches signed order, sits above its place. Sorting the keys makes equal values run together in rising order. The sweep can then add each value directly, take the class size as `j - k`, and write the class to `classOf` at the place stored in the key's low word. A duration occurring once still counts as a single, as before. For the sort I use an LSD radix sort over the upper 32 bits that skips any byte all keys share. Durations usually vary only in their low bytes, so most passes vanish. The result lands in whichever buffer the last pass wrote, so I return that span. The sweep relies on `classRadius` never being negative, so that the first member always joins its own class. The current sweep does not: it starts with `j = i` and tests only the members after the first.

Every buffer has a bound I can state. Classes of a kind never outnumber durations of that kind, so the value buffers hold `(d.size()+1)/2` marks and `d.size()/2` spaces. Gaps sit at odd places, so there are at most `d.size()/2 + 1` segments played. The distinct-segment search stops once it passes `kMaxClasses`, so a fixed array of `kMaxClasses + 1` entries is enough. These go into a scratch buffer that stays inline up to a given count and moves to the heap beyond it.

Places now fit in 32 bits, in both the keys and `Segment`. A signal longer than `kMaxCount * 2 * kMaxCount` durations would already fail: either too many segments are played or one segment holds too many marks. So I reject it up front, which also keeps the places representable.

For output, the result goes into a fixed array sized `kMaxBlocks * kBlockBytes`. `BitWriter` has to write into a span and count bytes that overflow. If the rounded size is larger than the array, packing fails, which matches the old block limit. The array is not zeroed, so I fill the padding explicitly. The vector-returning `packRaw` becomes a thin wrapper, `rawCodeId` takes a span, and the conversion path packs in place.

Tests should check that output is byte-identical to the current packing across many captures. Those should include repeated values, spaces that exceed `kSegmentGapUs`, single-mark signals, and signals large enough to push the scratch buffers onto the heap. Other cases: empty input and over-long input yield nothing, too many classes fails, zeroed padding, the wrapper's bytes equal the in-place data, and a signal that would need more than `kMaxBlocks` blocks fails.